The take editor has no way to preview audio. Editing takes with overdubs means working blind, with no way to hear them. The editor should play sound through the application's sound system and a chosen output device, and its tests should keep building and running against that.

Today the test fixture builds a `TakeEditorModel` from just the take and the library, so the model has no handle on any audio output. To give the editor playback, its constructor gains a sound system and an output device id. I'd rather inject these than have the model reach for a global or open a device itself. Injection keeps ownership with the caller and lets tests choose a harmless output. The fixture therefore owns a `SoundSystem` member and passes it along with `testOutputId()`, which probably comes from the test support helpers and names a dummy or null device so CI machines without audio hardware still pass.

Member order matters. `sound` is declared before `model`, so it outlives the model during destruction, which avoids a dangling reference if the model keeps one. Other places that construct `TakeEditorModel` need updating too, and that still needs a look. Tests should confirm that opening a take, including one with overdubs, still reaches idle with the sound system attached.